Settings changes only reach disk when the program exits normally, so a crash loses every change made since start-up. Each change of type, mode, COM port, measurement timing, axis limit, language, label placement or alarm beep should be written to its store as soon as it is made. When a store refuses a write, the user should be told once, with the file concerned, and not again until writes succeed. Once a store that refused a write becomes writable again, later writes must work and be reported as successful.

Today TGlobalVars loads once when created and writes everything in Save, called at exit. The setters for COM port, measurement interval and duration, StdMaxX, locale, TC label and alarm beep only assign a member. On the backend side, QSettingsBackend keeps one QSettings per scope, and writeInt and writeString call setValue, sync and then check status. That check is the trouble for writing at once: QSettings keeps its first error for good. After one refused sync, every later write reports failure even when the folder has become writable again, so a "report once until a write succeeds" rule could never end its episode.

My fix for the sticky status is to open a fresh QSettings for the same file when the current one is not in NoError, and to write through that one. Qt keeps one shared copy per file within a process, so the new object probably still sees the values the old one could not flush, and its sync writes them too. I would rather do this than clear the status some other way, because QSettings offers no call for that. To reopen I need to know what to open, so I keep userFile_ and systemFile_, left empty for the default constructor, and move the opening into open(scope): an INI file when a path is given, otherwise the usual user or system scope under Trelwin and Zolt. Both constructors then use open. The path members must be declared before user_ and system_ so they are set before open reads them. store hands back the unique_ptr by reference so that write can replace it. writeInt and writeString then share a single write helper.

The user needs to know which file refused, so the backend gains fileName(scope), with a default on SettingsBackend that returns an empty string for backends that have no file. The interface comment on the write methods should say that writes go through at once.

In TGlobalVars every setter except SetMasterPW now writes through a helper. It must not write while Load runs, because loading should write nothing back. The new flag tracks whether a failure has already been reported and no write has succeeded since. The value stays in memory either way. SetZoltType and SetZoltMode need care: the first USB model forces the stored mode back to reset, and that reset has to be written too. Save stays, to write defaults and anything a refusing store lost. The dialog text needs tr, hence Q_DECLARE_TR_FUNCTIONS.

Tests should check three things. First, that each setter lands in the file while the TGlobalVars object is still alive, covering the mode reset when the type changes to 0. Reading back in-process sees the shared cache, so the check has to read a copy of the file. Second, that loading writes the chosen language but not values it merely loaded. Third, that a store blocked by a plain file where its folder should be is reported once across several setters, is reported again only after a success, and recovers once the blocker is removed.